The Qt front-end tests for the tray popup, the message boxes and the About box are over-specified. They depend on how many labels the About dialog has and in what order, on the link's exact colour, on the OK button's caption, and on one icon mapping. A harmless change to the dialog's look or layout breaks them, even when behaviour is unchanged. The popup test also spreads one fact across many separate assertions. I want these tests to check what a user relies on, and to be shorter and clearer.

Today the popup test takes popup->actions(), asserts exactly three, and then checks them by index. It checks the first caption and its data, that the first is unchecked, the second caption, that the second is checked, and that the third is a separator. The second action's data is never checked. Because every fact is its own assertion, a wrong menu fails in pieces and never shows what the menu actually contains.

I want one readable line per action. A separator becomes "-". Any other action becomes its text, a slash, then its data string. A checked action gets " [x]" on the end. Comparing that list against the expected list covers count, order, captions, names, separators and marks in one go. A failure then prints the whole menu. It also adds a check the old test never made: that the second item carries mnuSetAllTopmost. Captions are kept with their ampersands, so "Set &topmost" and "Set all && more" still pin the mnemonic and the escaped ampersand.

The About test is the most brittle. It collects the dialog's direct-child QLabels, demands exactly nine, and reaches the link as labels[8]. It also checks the first label's full credit text, that the eighth ends with "Hoverdeck -s", that the link is magenta, and that the first label lacks the pointing cursor. Adding or reordering any label breaks it. I will look the link up by its object name, lblLink, and assert that it exists. After that I keep the checks a user actually experiences. The link shows the pointing-hand cursor. Clicking it opens "https://hoverdeck.example.org/" through the shell. The window title is still "About / Help...". The OK button is still found by name as cmdOK. I drop the check on its "&OK" caption, because clicking it and seeing about.Loaded() turn false is the behaviour that matters.

In the message box test I drop the last case, an exclamation box with OK only. It asserts the Warning icon and a single button, and that a rejected box answers kOk. The yes/no case stays, where a closed question answers kNo. Most of what the dropped case pins is looks rather than answers. Still, I need to check whether the kExclamation mapping and the OK-only answer are covered anywhere else. If they are not, I should decide whether that coverage is worth keeping in a lighter form.

The same trimming is happening in neighbouring test files. The main-window test drops its per-control geometry, font and colour checks. Its list helper now prints check boxes as "[x] " or "[ ] " in front of the text, so the catalogue compares as one list. The X11 tests fold chains of NextWindow calls into Walk(...) comparisons. This file should follow the same style: compare one rendered list where possible, and find widgets by name, not by position. Some includes, such as QLabel, QPushButton and QMessageBox, remain in use here, so I need to check which includes are still needed.

What the tests must still pin down is this. The popup's full rendered list must be exact, including that only the second action is checked. The link must be reachable by name, show the hand cursor, and open the one URL when clicked. Clicking OK must unload the About form. A closed yes/no question must answer kNo.